At sample rates other than 48000 Hz, the liquid drop layers sound wrong. The jitter's level drifts, because the Gaussian noise repeats a sign and layer pattern every 256 draws, and where that pattern's lines fall depends on the rate and on how many drop instances share the generator. It also depends on whether the layout is mono, with two instances, or another layout, with four. The drops' pace also strays from the 48000 Hz sound. The jitter and the pace should match the tuned 48000 Hz character at every rate and in every layout.

Today the jitter's level at another rate comes from a single correction in `jitter_lift_db`. It combines the noise's power-per-hertz ratio with the one-pole low pass's gain at 50 Hz, and it assumes the Gaussian draws are white. They are not. Each draw is a uniform fraction times a signed layer edge, and the edge and sign repeat every 256 draws from the seed every initialisation sets. An instance takes its sub-block in draw order, so it hears a periodic pattern plus noise. The pattern's lines sit at multiples of fs over the period, so at low rates they move into the band pass's range. The period depends on how many instances draw, two in mono and four otherwise, and the pattern on the instance's place in that order.

So I give each `liquid_voice` two band-pass designs, one for two drawing instances and one for four, plus the count it currently holds. Init needs the instance index (0 1A, 1 1B, 2 2A, 3 2B) to compute each one's variance. `pluvessa_liquid_draw` takes `drawing`, which the caller counts from the layout's liquid voices, and switches designs when the count changes. I keep two precomputed designs rather than redesigning at draw time, because the variance sums over up to 256 samples and the impulse-response energy runs for 0.2 s. That work belongs at init. At 48000 Hz both designs come out the same.

For the pace, the 3 Hz smoother's coefficients alone give 38.8 Hz at 48000 Hz, but its single-precision state settles at 41.3 Hz. I name that `LIQUID_TUNED_PACE_HZ` and design other rates' smoothers to reach it. `synth_reseed` must now keep the seed's low eight bits so a take keeps the pattern. Tests should pin down that jitter variance and pace at 44100 and 96000 Hz match 48000 Hz for mono and four-instance layouts. They should also check that 48000 Hz output is unchanged.